Two comments in the autoplacer's net and footprint restore code make claims the code can't back up. One says one-connection nets are half of all nets on a typical board. The other says late moves often stay within their cells. Reword both so they say only what is known, and keep readers from trusting figures nobody has checked.

Above RestoreOneConnection, the comment says nets with a single connection are "half of all nets on a typical board." That is a statistic about boards in general, and nothing here measures it. What can probably be said is narrower: such nets are about half of the nets a move updates on the example boards. I want the comment to make that scoped claim and still explain that the function is the general case's two-pin steps without the loop bookkeeping. In RestoreFootprintDifference, the early return when after == before is commented "late moves often stay within the cells they left." That is a claim about how often something happens, and I have no figures for it.

It is better to say what the branch means: a move that stays within the cells the footprint already covered changes no cell, so there is nothing to cover or uncover. Neither comment touches behaviour, so no test changes. The only check is that the code still builds.